quaro has no way to report its version, and even `quaro --help` only answers once the application and its platform plugin have started, so it fails without a display. `quaro --version` should print the version and exit, and both it and `--help` should work headless.

Today `main` builds the QApplication first, then parses `QApplication::arguments().mid(1)` with `CommandLine::parse` and prints `usage()` for `Action::help`. Because the application exists by then, a terminal without a display never reaches the help text. I want a new `Action::version` in `CommandLine`, which `parse` must recognise. `main` then needs a check before the QApplication is built, using the raw argv converted with `fromLocal8Bit`. If that early parse fails, I defer rather than report, since argv may still hold Qt's own options such as `-platform`. The later help and version handling stays for that case, and the exec switch needs a `version` case. `QUARO_VERSION` probably has to come from the build, which still needs a look.

The test should pin that `--version` followed by a file still parses as `Action::version` with no files. Version wins over anything after it, so an import never starts.